Bodies that start inside the ground or inside one another get thrown out instead of being moved out. A box embedded a few centimetres in the terrain jumps well above its resting height, boxes on gentle slopes topple, and stacks shear sideways. The push out of penetration should only correct position and never add momentum. Separately, restitution is applied while the impact is still going, and a body at rest runs no controllers, so a resting car cannot read its ground sensors. Bounces should come after the impact ends, and resting bodies with sensors should still see their hits.

The resting-contact solve now folds the penetration push into the same normal impulse as the stop. It targets a normal velocity of the stop minus the push, and that impulse goes into the bodies' momentum. Half the depth per sub-step, at the depth cap, is a large upward velocity, and it stays with the body after the overlap is gone. That is what throws an embedded box into the air and tips boxes on slopes. In this record, UpdatePosition only moves the body by velocity and acceleration, so no velocity exists that can move the body without being kept.

I want a separate push channel on the rigid body record. ApplyPushAtOffset wakes the body with Stir. It adds impulse times invMass to a push linear velocity and adds the world inverse inertia times offset cross impulse to a push angular velocity, then sets a pushed flag. UpdatePosition adds pushVelocity times dt to the next position. After SetAngularMomentum has derived quaternionRate from L, it replaces that rate once with RateOf(angularVelocity + pushAngularVelocity, state.q), then clears the push. The orientation integrates with that rate, but angular momentum never sees the push. I could clamp the push inside the momentum impulse instead, as the current rule does, but any retained part still turns into motion. A position-only channel is the clean way to make the push a correction. The solver side then computes the push from what it wants the contact point to do along the normal, using PushPointVelocity, and keeps its sideways part inside the friction cone.

Restitution has a similar timing problem. Giving the bounce while the bodies still close on each other lets the rest of the impact eat it, or stack it up. So a body gets a queued bounce: QueueBounce stores the velocity change, the normal, and the other body (null for terrain) with a countdown of kNeBounceWait sub-steps. It replaces a pending one only when the new change is larger. SettleBounce, run in the position pass, takes the body's velocity relative to the other body when that body is rigid. When the part along the normal is at least minus the closing allowance, the bounce goes to velocity and the queue empties. Otherwise the countdown drops, and at zero the queued bounce lapses and the other pointer is cleared. UpdateVelocity also records stepStartVelocity before forces apply. The contact code probably wants it to measure the approach for restitution, which still needs a look.

For sensors, UpdateControllers sets gravity and then runs the controller loop. I split the loop into RunControllers so ReadSensorsAtRest can run the controllers without gravity and then clear the sensor hits. A controller force then wakes the body at the next velocity update. The sub-step driver still has to call it for resting bodies that have sensors.

State hygiene matters here. Reset has to clear the push and the bounce queue, including the bounceOther pointer, so nothing carries over when a record is reused. Rest zeroes velocities, so it should also drop any pending push and bounce. Otherwise a body waking later would get a stale kick or hold a pointer to a body that may be gone.

Tests should pin down that a box placed 0.02, 0.05 and 0.10 deep rises to about its resting height without overshooting, that it never gains real upward speed, and that it goes idle soon. Energy checks have to count a queued bounce as held kinetic energy. Otherwise the hand-over looks like energy appearing from nothing and the no-rise checks fail.